The bundle packaging settings (icon, macOS and iOS minimum system versions, disk-image window size and icon positions) are defined twice, once in the app JSON model and once in the runtime config. The two copies can drift apart. Keep one definition that both use.

Right now AppJson has its own nested Bundle struct, with its own Size and Position types. The runtime config header defines BundleSettings with an identical field layout: icon, macos_minimum_system_version, dmg_window_size, dmg_app_position, dmg_application_folder_position and ios_minimum_system_version. The generator's emit_app_config reads AppJson::Bundle field by field and writes code that fills the runtime struct. Nothing in the compiler ties the two together, so adding a field to one and forgetting the other compiles fine and silently drops the value.

I'm moving BundleSettings into its own small header, context/bundle_settings.h. The generator model can then include it without pulling in the whole config header with WebAssets and Settings. AppJson::bundle becomes a BundleSettings, and emit_app_config binds to that type. Field names stay the same, so the JSON parsing that fills app.bundle probably needs only a type rename. I still need to check for any remaining uses of AppJson::Bundle, Size or Position. A generator test should pin down that the emitted bundle fields and the disk-image coordinates are unchanged.